The next import of a card currently deletes files it finds beside an archived copy when it judges them to be leftover copies parked under counter names by an earlier, interrupted import. That judgement rests on names, bytes, dates and records. It can misfire and delete a file the user made, such as a copy made with cp -p. The import should keep every file it cannot prove it made, and count its own file as a duplicate of the shot's copy.

`DatabaseService::isClaimed` exists only to feed that leftover sweep. For a given path it goes through every project. It reports the path as claimed if the path lies inside another project's destinationPath, or if any project holds a completed file record with exactly that destination path. The sweep in `FilePipeline::leftoversBeside` refuses to act unless `lookup.isClaimed` is set. It then lists same-bytes files that have counter names in the shot's family. No check of names, bytes or dates can tell a parked copy from a copy the user made by hand, so I am dropping the removal entirely rather than tightening its heuristics. That means `leftoversBeside` goes, and `isClaimed` goes with it, together with its declaration and any wiring that set `isClaimed` on the lookup. Those call sites still need a look.

Tests should pin down that after a reimport, every file beside the kept copy is still there untouched. That must hold for a copy made with cp -p, one with a counter name past a gap, one where neither file is recorded, and the cases that were already kept before. Each run should also count the card's file as a duplicate.